The format catalogue is hard-wired: a fixed 16 input rows and 6 output rows, held in fixed-size arrays and filled by a single global builder. Every caller checks positions against the compile-time counts. Front ends other than the window, such as the fuzzer, cannot build the catalogue from the formats the program was actually built with. We want the catalogue built from a supplied table of known formats, with the window and the other front ends all going through that path.

The window calls BuildFormatCatalogue() with no arguments when it is created. In its format-change handlers and in SelectInputFormatOf, it checks an index with "index >= 0 && index < kInputFormatCount" or kOutputFormatCount before indexing InputFormats or OutputFormats. Those counts and the std::array sizes tie the whole program to 16 and 6 rows. Any front end that wants a different set of formats, or just wants the set chosen in one place, has to work around that. The catalogue header is changing to vectors filled from a FormatRows argument. The fixed counts go away, and so do the raw signature marks, which become a Recognise function. So every bounds check here has to stop naming those constants.

I could swap in InputFormats.size() at each site, but the range check would then be repeated everywhere, along with its signed and unsigned casts. IsInputPosition and IsOutputPosition keep that logic in the catalogue. I'll include formats/format_table.h and pass KnownFormats() to BuildFormatCatalogue. That way the window, the tests and the fuzzer all name the same source of rows. Edge cases stay as before: a -1 index from an emptied combo box, or an out-of-range OutputPosition(), must still fall through without touching the tables. The catalogue test should check that the table sizes equal Input::Count and Output::Count, that each row's Position is its index, and that the rows looked up by enum name keep their filters and display names. Other callers of the removed constants probably still need a look.